The very first frame is always drawn the reduced way at S = 256 once the window passes a cheapness check, even when the window is small. In a small window that pattern can cost nearly as much as the window, or more. The first frame's reduced size should shrink with the window, costing only a small share of a full frame, and tiny windows should get a plain full-resolution first frame.

Today `renderFrame` asks `reducedSizeFor(kSmallestReducedSize, windowPixels)` only whether the answer is above zero, then draws the first frame at `kSmallestReducedSize` (256) anyway. `reducedSizeFor` probably returns a smaller S for a small window, which the caller ignores. Even its own bar, a pattern cheaper than the window, is too loose for a frame whose whole point is to get water on the screen at once.

I will write a separate `firstFrameReducedSize` rather than reuse `reducedSizeFor`, because the first frame needs a stricter budget. It halves the side from 256 down to 32 and takes the first side whose square times 16 is no more than the window's pixels. If no side fits, it returns 0 and the frame is drawn at full resolution. The header replaces `kSmallestReducedSize` with three constants for the largest size, the smallest size and the one-sixteenth share. `renderFrame` uses the returned value both in the condition and as `reducedSize`.

A table test should pin the boundaries. At 1280×720 the result is 128, because 256²×16 exceeds the window. At 152×112 it is just 32, and at 100×100 it is 0.